The main menu now starts an attract-mode demo once it has been left alone for a while, and the benchmark harness is not ready for it. The screen-grid benchmark drives the menu with a fake clock. Left alone, the menu could switch to the demo partway through a run, and the numbers would then describe a different screen. A world that closes also leaves behind demo state and game bodies (items, lasers, shields, pending events) that the next world's physics does not own. Benchmarks need to measure the menu itself and to tear down completely between runs.

The benchmark World helper builds a game world, and its close() resets the scene stack, frees balls and bricks, and destroys the bats, the HUD and the score box. It does not touch anything the demo may have started. It also does not clear falling items, lasers, shields or queued events. A later World starts a new physics world, so any body still held from the old one belongs to a space that no longer exists. Freeing or stepping it later would go wrong. Teardown has to cover every kind of game body, and it has to come before the physics world itself goes away.

In close(), I first stop the demo and reset its state with attract_stop() and attract_reset(), so the menu-started demo does not outlive the world. After the existing ball and brick cleanup I clear items, lasers and shields, then the event queue, and all of this runs before bats_destroy() and the rest of the existing teardown. Those clearing functions come from the tobo-specials and lasers headers, which I need to include. I should check that each one is fine to call when nothing is live, because the benchmarks that never start play will call it too.

For BM_ScreenGrid, screen 0 runs 300 updates to settle the menu and then measures many frames. I read the demo's delay as about a minute of menu time, which the fake clock could plausibly reach. Rather than bend the clock or the frame counts, I turn the demo off through its preference. I set PREF_ATTRACT to "0" in prefs_table with hash_set_free, using a key length that counts the terminating NUL (hence cstring), and a value from text_dup. I do this before show_main_menu() so the menu never arms the demo. I also assume this is how the pref is read, which still needs a look. After world.close() I delete the entry again, so later benchmarks see the default preferences. Screen 1, the play scene, gets the pref as well, which does no harm.

To confirm, the menu run should report rendered and presented figures for the menu alone, with no jump to the demo late in the run. Running the suite twice in one process should not crash on leftover bodies.